The front closes a kept-open connection once the head time limit runs out, even if the client has sent nothing yet. Browsers open connections before they need them and may leave one unused for up to a minute. When the front closes a connection just as the browser starts using it, that request fails, and a few such failures in a row break the page. A connection that has not started a request should be allowed to wait much longer. Once the first byte arrives, the head must still come whole within its own limit.

Today the loop that reads the request head sets `headDeadline` once to the time of the first read plus `limits.head`. Every read uses that deadline. So a connection that has sent nothing is closed exactly as fast as one that started a head and stalled. That is what cuts off browsers' pre-opened connections. I'll add a separate `idle` limit to `ConnectionFront::Limits`, defaulting to 75 seconds, which covers a browser keeping an unused connection for about a minute. The initial deadline uses `idle`. The first time a read returns data while `request` is still empty, I reset the deadline to now plus `head`, before appending. That way the head limit counts from the first byte. I prefer this to raising `head` itself: that would let a client that has begun a head drip bytes for minutes. The timeout handling after a failed read stays as it is.

The shared `shortLimits()` in the tests needs `idle` set to the same short value as the other limits. Otherwise the existing timeout tests would wait 75 seconds on a silent connection. The new test raises `idle` far above `head` and connects. It then stays silent for longer than the 700ms head limit, even on a slow machine. Finally it sends a whole GET and expects a 200 OK.